The continuous Erlang B function erlangb_continuous misbehaves when x or A is enormous, beyond about 1e300. The internal sums and the exact-product helper overflow there, so it can return NaN or garbage for inputs that the documentation says are inside the domain. Every finite, non-negative x and A should get a sensible finite answer, even where precision is beyond reach. The documented limits should also say what is returned out there.

Today two_product splits each factor by multiplying it by 2^27 + 1. Its comment already limits it to magnitudes below 1e300, and past about 2^995 that product overflows, so the low part turns to NaN. In erlangb_continuous, the early bound for x > A + 1 is computed as (x − A)² / (2x), which overflows as soon as x − A passes about 1e154. The series and continued-fraction sums also overflow for huge arguments. I won't try to rescale every method. At those sizes B is within about 1/sqrt(A) of its limit: 1 − x/A when A > x, and 0 otherwise. That puts it within 1e-150, far below any accuracy we promise. So after the NaN, zero and infinity checks, I return (A − x)/A when A > x and 0 otherwise, whenever x or A exceeds 1e300.

two_product gets its own guard. Above 2^995 it returns the rounded product with a zero error term, because no caller needs its digits there. I also reorder the bound as (x − A)·((x − A)/x)/2. It no longer overflows for x up to the new cutoff, which matters where one argument is just under 1e300. The public header comment has to describe the new regime. Tests should cover x = A = 1e301, which returns 0. A = 1e305 with x = 1e304 should return 0.9. Values just below 1e300 should stay finite, and two_product(1e300, 2) should be exact.